Audio and video in the WebKitGTK backend that point at the application's file:/// addresses don't play reliably. These media loads don't go through the path that answers other file requests, so the host never gets a say in them. Those requests should be answered the same way other file requests are: by the host if it supplies content, otherwise from disk. This should work in every frame of a page, and a closed browser should stop answering for its page. Without this, apps that ship local media can't play it.

Today the TBrowser constructor installs the permission page script at document start in all frames, then creates the WebKitWebView and stores itself on the view as qdata. Detach disconnects the signals, clears that qdata and terminates the web process. File requests are answered through the custom scheme handler, and that path has no link to media playback. So a media element's file address has no route back to the browser whose host should answer it.

I plan to add a media route that the web processes learn from WebKit itself, through the context's extension initialization data, never from page content. A second document-start user script, injected in all frames, probably points media file addresses at that route. The route has to find the right TBrowser, and the web process knows its page id. So I register the browser under webkit_web_view_get_page_id right after the view exists. Detach unregisters it before the web process is terminated. Detach also runs from the destructor, so that step must take no reference on the browser. The FView check keeps a second Detach harmless.

Answering a request also needs to be shared. ServeFromDisk becomes a disk answer that fills a result instead of finishing a scheme request. The browser gains AnswerFileRequest so the scheme handler and the media route give identical answers. Whether the sandbox header is applied consistently on both paths still needs a look.

Tests should pin down that media in a subframe resolves to the owning browser and that the host's answer wins over disk. They should also check that once a browser is detached, requests carrying its page id get no answer.